Growing the grid a row at a time is slower and more memory-hungry than it needs to be. When rows are added, the cell store reserves exactly the new row count for pictures, row heights and background colours, so every further row can reallocate and copy everything again. A load that fills columns in row order also grows each column's text buffer by repeated doubling. Growing the store, and loading a large sheet, should take fresh memory only now and then, with each part keeping some room to spare.

Right now `CellStore::resize` calls `reserve(rows)` on `pictures_` and `rowHeights_`, and `reserve(cells)` on `backColors_` when colours exist. That is an exact fit, so the next growth reallocates again. `setBackColor` builds the colour vector lazily with `assign(rows_ * cols_, 0)` and leaves it with no room to spare. The row-height Fenwick tree rebuilds to an exact size as well. The texts meanwhile double their character buffers one append at a time. The fix is to size every part from one rule, `roomyRows` and `reserveRoomy` from GrowingRoom.h, so the parts stay in step. By its header comment the rule leaves room for about a quarter more rows.

Keeping the parts in step matters because of insertion. If the texts have spare capacity and the colours do not, inserting a row still reallocates the colours. So when `setBackColor` first creates `backColors_`, I reserve `max(rows_, texts_.rowCapacity()) * cols_` to match the texts. I also add `rowCapacity()`, the minimum across texts, pictures, heights and colours, where the colour capacity is divided by `cols_`. Colours count only when present and when `cols_ > 0`, which avoids dividing by zero. The ordering stays as it is: everything is reserved before anything changes, so a failed allocation still leaves the store untouched.

Tests should check two things. After growth, `rowCapacity()` should exceed the row count, and a further small growth or an insert within that room should leave capacities unchanged. Creating colours on a roomy store should give them the same row capacity as the texts.